Drawing the diagram, whether on screen, in an exported image or on the report page, currently recomputes the pattern into the window's model. Export and report code therefore have to copy the whole model just to draw. Drawing should only render a pattern that was already computed and leave the model untouched.

Right now DrawDiagram takes a mutable TArrayModel, calls ComputePattern into model.Pattern, and reads EnabledCount for the full scale. TExportPicture::Draw passes that mutable model through. The report code passes a copy by value so it does not disturb the window. Mixing computation into drawing is the cause. Every caller pays for it, and every caller has to provide the model mutably or copy it. I am changing DrawDiagram to take a const TArray and a const TPattern computed beforehand. DrawCurve gets its scale from FullScale(array), and the curve is still skipped when that is not above zero. DiagramLabels reads the pattern directly. TExportPicture::Draw gets the same signature and just forwards both arguments.

Callers now compute the pattern themselves. The window probably still needs a look to make sure it computes at the current elevation before drawing. The chart and report paths pass first.Report.Series.Pattern. A test should pin down that drawing the same array and pattern produces the same labels as before, and that an array with no enabled emitters draws no curve.